The window-test programs each carry their own copy of the same main: initialise gtest, route toolkit fatal errors into test failures, start the toolkit, run the cases, delete the scratch folder and exit with the status. The copies can drift apart. One shared main is wanted. The tasks test still needs its ODBC and standards-directory setup to run before the toolkit starts.

Both GUI test programs repeat the same main body. It calls InitGoogleTest, installs a fatal handler that throws fenra::guitest::FatalError, calls fenra::Start, runs RUN_ALL_TESTS, does remove_all on Dirs().root, and ends with ExitProcess. The tasks test differs only in a setup step. It starts ODBC, returns 1 on failure, and points valid::SetStdDir at the build tree's data/x12. I move the body into the shared guitest header as a [[noreturn]] RunAndExit. It takes an optional std::function<int()> prepare that runs after gtest and the fatal handler are set up and before fenra::Start. That ordering matches the current code.

I use a callback rather than separate init and run helpers so the order of steps stays in one place. A non-zero result from prepare exits with that code, just as the early return 1 does today. In that case the scratch folder is not removed, as it is not today. The header needs <functional> and the fenra app and gui_testing includes. The tasks test should still exit 1 when ODBC fails, and the plain test should behave as before.